When two registries (in one process or in separate processes) use the same file, each rewrites the whole file from its own in-memory copy. The last writer silently drops values the others wrote. Each write or delete should keep everyone else's values, and an unreadable file must not be treated as empty.

Today FileRegistry reads the file once, in the constructor, and every put or deleteValue rewrites the whole file from entries_. A second instance over the same path never sees what the first one wrote. Its next save overwrites those values, so the last writer wins. There is a second problem too: load() returns nothing. A file that exists but cannot be opened is treated the same as a missing file, so the registry would start empty and then overwrite the real data.

My plan is to take a lock file, the path plus ".lock", around the constructor's load and around each write. Under that lock I re-read the file, apply the one change and save. Reads keep answering from memory, which is cheap and good enough. load() now returns false only when the file is there but cannot be read. reload() keeps the old entries on failure, and the write then fails rather than clobbering the file.

An empty path means no lock and no file. SplitTabs has to keep empty fields, because a zero-length value ends its line with a tab. Tests should cover two instances writing different values with both kept, a delete that does not resurrect or lose another instance's value, a zero-byte value surviving a reload, and a failing put when the file exists but cannot be read.